The case where stations cannot be saved, because a plain file sits where the store's folder should be, lives in its own test that builds a fresh folder, list and message just for that. It belongs with the test about saving the whole list and taking it back after a restart. It should be checked there: the failure is reported with the path, and the blocking file is left untouched.

Right now the blocked-save check is its own test, APlaceThatCannotHoldTheFileIsToldAndTheOldListStays. It makes its own TempFolder, a StationList with one heard station and its own `why` string. It then writes a file named "folder" and points a StationStore at "folder/stations". It expects Save to return false, expects the message to contain that path, and expects the file's text to survive. SavedWholeAndTakenBackAfterARestart already has a temp folder, a populated `list` and a `why` string. So the separate test mostly repeats setup, and it sits apart from the other saving tests, after the damaged-file cases. I'll move the same checks to the end of the restart test, reuse `t`, `list` and `why`, and give the store there the name `blocked`. Then the separate test and its setup can go.

One thing I need to confirm is that `why` may still hold text from earlier in the test when Save fails. The path check uses find, so a stale message would only matter if it already contained the blocked path. It probably doesn't, but I want to check whether Save clears or appends to it. The assertions should stay exactly as before: Save returns false, the message names the target path, and "folder" keeps its text byte for byte.